The server's entry file still calls the config reader, the log file, the stores, and the book and tape import helpers by their old capitalised names. Those APIs are being renamed to lower-case snake_case, so the file no longer matches them. Its own helpers, the top-level run function and the service's stop-on-failure hook, are also still capitalised. Bring this file into line so it builds against the renamed APIs and reads in one style with the replay tool, benchmarks and tests. Startup, reload, seeding and shutdown must behave exactly as they do now.

This file holds the Service class and the top-level run function behind main. Today it calls the reader's Read and the log file's Open both at startup and on reload, and its static Text on reload. It opens stores with SqliteStore::Open and PostgresStore::Open, checks a store with Empty, reads its state with LoadState and seeds it with Seed. It imports the book and tape through ReadFile, ImportBook and ImportTape. Its own names, Service::Halted and the free function Run, use the same capitalised style.

The cause is the project-wide move of these member and free functions to snake_case. The reader's header and source now declare read (both overloads), text and check. The replay tool's using-declarations now bring in import_book, import_tape and read_file. The benchmarks and tests call next, apply_quote, snapshot and decode. Once those declarations change, every capitalised call here fails to compile. So this is mostly mechanical: each call site follows its callee. Nothing about loading the configuration, choosing a store, seeding it or handling a reload changes.

I also rename Halted to halted and Run to run so the file reads in one style. Halted is only reached through the lambda stored in options.halted. That field is already lower-case, so the member and the field now share a name. They live in different scopes and the lambda calls service.halted(reason) explicitly, so nothing is ambiguous. Run is called once, from main. I am not renaming by some broad pattern across the project. I rename exactly what the callees renamed, plus those two local names. Several capitalised names stay as they are for now: Stop, ServerConfigReader::Changed and ChangesAtRunTime, PriceFeed::RandomWalk and FromTape, SeedBook, CrashBeforeCommit::CommitFromEnvironment, and the log's Info, Warn and Error. Renaming those here would break against declarations that still use the old names. Whether they move later is a separate decision.

A few spots need care. The reader has two read overloads, one taking no arguments and one taking the file text and origin. The reload path and main both call the no-argument one, which still resolves cleanly. In the reader's source, the no-argument read keeps a local ostringstream called text, which now shadows the static text member inside that body. That is harmless, because the body only uses the stream, but it is worth knowing. The store's empty() is a virtual on DurableStore, not a container call. The seeding decision stays the same: no store, or a store reporting empty, means seeding. An empty book path then still throws the same CreateError message.

Other things still need a look. LogFile's open has to be renamed wherever LogFile is declared, because this file now calls log.open and m_log.open. The same goes for the store classes' open, empty, load_state and seed, across SQLite, Postgres and whatever test doubles implement DurableStore. I should also search for any other callers of the old names, such as integration tests that drive the server binary's helpers, scripts or docs that mention them, and mocks with override specifiers. Stale overrides would fail loudly, which helps.

For tests, no new behaviour needs pinning. The point is that the whole tree builds and the existing suites pass unchanged. The gateway and platform tests already import through import_book and import_tape. The config reader tests should still cover both read overloads and text. An end-to-end start of the server with a seeding book, then a restart against the seeded store, would confirm the empty, load_state and seed path still works.